The PixelFormat enumerators are still named pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. That Delphi-style prefix does not match the rest of the velmora codebase, where constants follow the k-prefixed CamelCase convention (kScanLineOutOfRange, for example). Anyone reading or writing picture code has to switch between two naming styles. The enumerators should be renamed to the project convention everywhere they are used, including the JPEG row decoder, the picture implementation and the tests. Behaviour must not change in any way: the same formats, bit depths, defaults and decoding results.

The enum in the picture header is declared as enum class PixelFormat { pf1bit, pf4bit, pf8bit, pf24bit, pf32bit }. In the JPEG decoder, choose_output maps libjpeg colour spaces onto these values. YCbCr and RGB are decoded as JCS_EXT_BGR and map to pf24bit. Grayscale maps to pf8bit. CMYK and YCCK are decoded as JCS_CMYK and map to pf32bit. JpegRowDecoder::State defaults its format to pf24bit. Three places compare against pf8bit or pf32bit: the constructor builds a gray palette, make_picture attaches that palette, and read_rows sets its cmyk flag. The problem is purely naming. The pf prefix clashes with the k-prefixed constant style used elsewhere in the codebase.

I'll rename the enumerators to k1Bit, k4Bit, k8Bit, k24Bit and k32Bit. I'm keeping the enumerator order the same, so any code that depends on the underlying values is unaffected. I considered keeping the old names as deprecated aliases. That doesn't really work with a scoped enum short of adding duplicate enumerators, and it would leave two spellings in circulation. A single clean rename across the project is simpler, and the compiler will flag every missed use because the old names will stop existing.

Every mapping in the decoder must stay one-to-one. pf24bit becomes k24Bit, pf8bit becomes k8Bit, and pf32bit becomes k32Bit. This matters most for the cmyk flag and the gray-palette conditions, where a wrong substitution would compile but silently change the output. Other call sites need the same treatment: the bits_per_pixel switch, the Picture default member format_, and the picture, resample and logo tests. The default must remain the 24-bit value. is_indexed, row_bytes and any other switch or comparison probably reference the enumerators too and need checking. A full rebuild of the project will catch anything left behind.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down the important facts once they use the new names. row_bytes padding per format is covered, as are in-place conversion to 24 bits and the resample conversion back to k24Bit. If those pass unchanged apart from the spelling, the rename is sound.